The notes written into a measurement file say which calibration standards are held, but not whether a standard was averaged over several sweeps. They also do not say whether the measurement itself was averaged. Now that vna-measure can average sweeps, someone reading a result file later cannot tell a single noisy sweep from a mean. The notes should name the sweep count for each averaged standard, and the per-point averaging of the measurement when more than one sweep is used.

Today calibrationNote collects the names of the held standards (open, short, load, through) into a vector of string_views and joins them with listed. measurementNotes returns a fixed three-note vector: when it was measured and by what version, the plan, and the calibration. The Calibration now carries an optional StandardSpread per standard (openSpread, shortSpread and so on) that holds the number of sweeps. The file reader fills it from "standard NAME averaged N", with N from 2 to 1000. None of that reaches the notes yet, and MeasureOptions::average is not mentioned at all.

For the standards, I'll build each entry as an owned std::string: the name, plus " (averaged over N sweeps)" when a spread is present. A small lambda taking the name, the data optional and the spread optional keeps the four cases uniform and skips absent standards. Because listed takes string_views, I'll pass it a temporary vector of views into the owned strings. That temporary lives for the whole expression, so the views stay valid. I'm not changing listed's signature, because other callers probably depend on it. A single-sweep standard keeps its bare name, so existing notes read the same.

In measurementNotes I'll turn the returned list into a local vector and add an "averaging: N sweeps per point, their mean" note only when o.average > 1. Files from unaveraged runs then keep exactly the three notes they have now. Tests should pin both cases: a mix of averaged and plain standards in the calibration note, and averaging present at 2 and absent at 1.